The station report (text and HTML) gives publication delays per station code and per month. It says nothing about the observatory's own stations. An operator who runs stations wants to see how quickly MPECs that contain their observations came out after their own last WAMO submission. Today that means working it out by hand from the MPEC observation lines. The report should gain an own-stations section, placed after the station table and before the month table. The section needs a short summary, a note on where the times come from, and one row per MPEC giving the own observation and submission times and the delay. It should appear only when own stations are configured.

At present `write_station_report` builds `PublicationDelayStatistics` from the cache records alone and writes three things: the explanation lines, the station table and the month table. It writes each of them twice, once to the text file and once to the HTML body. The website page gets an own-stations section as part of the same work. That section relies on `publication_delay_statistics(records, own)` filling `statistics.own`, on `own_records_table`, and on `own_stations_summary`. The report should use the same statistics and tables so that both outputs agree. I add an `own` parameter of type `const OwnStationTable*` to `write_station_report`, pass it to `publication_delay_statistics`, and gate the new section on `statistics.own`. A null pointer then probably leaves the report as it was. The callers of `write_station_report`, and its declaration, still need a look so the table can be passed through.

I keep the text for the section in one small helper, `own_lines`, which returns the summary plus one sentence. That sentence says the times come from the own stations' observation lines in the MPEC and from their WAMO submissions, and that the "Eigene Stationen" row of the station table measures from these times. Both the text writer and the HTML writer iterate over this helper, so they cannot drift apart. In text the section follows the existing pattern: `heading_text` followed by `table_text`. In HTML the lines are escaped, joined with `<br>` inside a paragraph, and followed by `table_html`. I build `own_records` before the check. That is cheap, because `own_records_table` returns just the columns when `own` is empty.

One edge case is own stations that are configured but match no records. Whether `statistics.own` is still set in that case depends on `publication_delay_statistics`. If it is set, the section shows a heading over an empty table, which seems acceptable. Tests should pin down four things. With no own table, the report has no "Eigene Stationen" heading. With an own table, the section appears in both files after the station table and before the month table. The rows carry the MPEC, the formatted times and the delay. The summary line appears in both outputs.